When a saved result file is opened, the program has no way to restore the input it was measured with. The file only stores an input code, so the transducer factors, limit display, dBm and preamp controls and input labels should come back to match that input, silently and with no prompts. An unknown code should fall back to the direct input.

Today InputSelection::Select(entry, guideTestCode) handles interactive choice. It applies an entry's rules and then shows the input, and that path can involve the user. Result loading needs the same effects without any dialogs. So I am adding a separate entry point that takes only the stored code. It looks the code up in kEntries, loads its factors through the transducer and applies the entry's limit rule. That rule means Always, HighRange when state_.highRange, or LowRange when it is not. It also applies the dbm rule: leave the button alone, enable or disable it, and turn off dBm units on DisabledDbmOff. A preamp-forcing entry sets the gain to 20 and disables the selector. LISN sets insertion loss to 20, Ostrocell sets its description, and the method ends by refreshing model_.inputLabels. Reusing Select directly would drag in the UI and the guide-test code, so I keep the two separate even at some cost in duplication.

The user antenna is a special case. The file does not name an antenna file, so I keep the existing user description and do not call UseBuiltInDescription. For it I enable the limit display, the dBm button and the preamp selector. An unmatched code falls back to FindInputEntry(C::Direct1). The header pairs this with ClearForResult, which runs resetTransducer first, and the results component built in Program calls both. Tests should cover a known code, an unknown code resolving to Direct, the high/low range limit rules, the preamp and LISN values, and the user antenna keeping its description.